When a title's small poster is not kept on disk and only its big one is, the share buttons on the title page and in the player hand over a path to a missing file, so the share goes out with no picture. Shares should fall back to the title's own big poster.

Today sharePosterPath reads the id from senderInfo_ and returns posterForEpisode or posterForBaseVideo without checking that the file exists. The scripted client works around this with its own sharedTitlePosterPath, which tries the small base-video poster and then the big one. The player builds its share from its own image path, so it has the same gap. I want one rule in TLSettings, a sharedPosterFile that takes a poster path. It keeps the path if it is empty or a regular file. Otherwise, if the path sits directly in postersPath(), it swaps in the file of the same name under postersBigPath(), provided that file exists. In every other case it gives the path back unchanged, so a path outside the posters folder is never rewritten.

On the title page I add a static sharePosterForTitle(id, episode) that the scripted session can call in place of its helper, which then goes away along with its test. Unlike that helper, it no longer returns an empty string when no poster exists; it returns the small path. The player needs a sharedPosterFile service hooked up to the same function. A test should store only the big poster for some title and check that the player's service returns the big path when given the small one.